The trailing comments on member declarations in the form headers are aligned unevenly. Some sit in wide fixed columns and some drift with no pattern. Namespace closers also use two spaces before `//`. Bring the headers to one consistent comment style so they read cleanly and diffs stay small.

In the Tzhengli header, the widget members (warningLine, backupLine, cutOff, okButton, exitButton) have their trailing comments padded out to a column well past the longest declaration. The closing brace of namespace app has two spaces before its comment. Other form headers are inconsistent too. Tquanbuhuiyuan has comments scattered at random columns, and GoodsScreen mixes several widths. The cause is probably hand alignment with no single rule. I want every block of consecutive trailing comments aligned one space after its longest declaration, and a single space before `//` on namespace closers.

This is whitespace only. Names, types, order and comment text all stay the same, and the Chinese captions must come through byte-for-byte. I'm applying the rule by block, so a blank line or an interleaved plain comment starts a new alignment group, as in the two tab groups of the reminders form. I'll reformat all the affected headers together so the rule is uniform. There is no behaviour to test. A clean build, plus an automated formatter check if the project has one, confirms nothing else moved.